Two places in the URL-handling code each work out on their own how long a leading "http://" or "https://" scheme is, with no regard to letter case. One place splits Referer and link URLs. The other strips the absolute-form prefix from a request target. If a third scheme is ever added or a rule changes in one place, the two can drift apart. Both should read the scheme the same way, and the behaviour should not change.

Today split_http_url and absolute_form_prefix both use the same nested conditional. Each checks starts_with_ignore_case for "http://" and yields 7, then checks "https://" and yields 8, and otherwise yields 0. The code is identical, and the comment explaining why https counts sits only in split_http_url. I will pull this into one small static helper that returns the scheme length or 0, and move the comment onto it. Both callers then ask the helper instead of repeating the test. The order of the checks matters little, because "http://" cannot match a string that begins with "https://". I will keep that order anyway. I am not widening this into a general scheme parser. Neither caller needs other schemes, and a zero result already means "not an http URL" to both.

Nothing else has to change. Neither caller changes its signature, and each still treats 0 as its early exit. I keep the helper file-static so that no header moves. Existing tests of both functions should still pass unchanged. They should cover mixed-case "HtTpS://host/path" and "HTTP://host" with no slash, which must give the full length in absolute_form_prefix. A target like "ftp://x" must still return 0 or empty fields.